When the system time zone changes, a wall-clock alarm keeps the moment it was planned for under the old zone. Callers that plan in local time, such as "fire at 07:00", then fire at the wrong hour. Time zone changes should also tell the caller to replan, just as setting the clock or resuming does.

IWallAlarm is an interface that fires due() when the wall clock reaches the set moment. It also emits clockChanged() when the wall clock is set or the machine wakes from sleep. The doc comment says the aim still stands but the caller should plan again from the new time. A time zone change is not in that list. The absolute instant the alarm holds is still valid, but a caller that worked it out from a local time like 07:00 now has the wrong instant. That is the same "planned from the old time" problem the signal already exists for.

I will widen the existing clockChanged() signal rather than add a separate signal. Callers already replan on it, and a new signal would make every caller connect two slots that do the same thing. This interface only changes in its comments, on the class and on the signal. The concrete implementations probably need to watch for zone changes and emit clockChanged(), and that still needs a look. A test should check that a zone change emits clockChanged(), leaves the alarm set, and does not emit due().